The string datatype does not provide its own find, select, sort and trim actions. Slots 31, 44, 45 and 51 sit unfilled while the string search module is missing. Those actions should now work on string values, consistent with how blocks gained find, select and sort.

In the string datatype's init, the registry owns insert, swap, take and the other string actions. A comment marks slots 31, 44, 45 and 51 as still needing find, select, sort and trim from the string search module. None of them is in the explicit inherit list or the inherit ranges shown, so no string handler exists for them. Now that the string search module is available, I include its header and register find, select, sort and trim with r.own. This matches how the block datatype now owns find, select and sort in place of its placeholder comment. Owning them here, rather than adding 31, 44, 45 and 51 to the inherit calls, gives strings text-aware behaviour. The case folding the file already includes probably matters for that.

I need to confirm that the search module declares these four functions with the signatures the registry's own template expects. I also need to check that their names do not clash with anything else in this namespace. I leave the inherit calls unchanged. Tests should run find, select, sort and trim on strings and confirm that each dispatches to the string implementation rather than failing as unsupported. At least one test should compare case-sensitive and case-insensitive find.